The dialog tests, the settings-view tests and the page fixture each carry their own code for finding the message box that is currently on screen. The copies have already drifted: one takes the first visible box, another the last. I want a single shared way for tests to get the open message box. That way every test agrees on which box it is answering, and a fix only has to be made once.

Right now the dialog test file and the settings-view test each define an anonymous-namespace `openBox()`. It walks `QApplication::topLevelWidgets()`, casts each widget to `MessageBoxDialog`, and returns the first one that is visible, or nullptr. `PageFixture::answerNextBox` inlines the same walk inside its timer lambda, but it keeps looping and overwrites `box`, so it ends up with the last visible box. That only matters if two boxes are visible at once, which probably never happens in these tests. Still, it is exactly the kind of quiet divergence that copy-paste produces. I will move the lookup into a small shared test header, `OpenMessageBox.h`, that exposes `openMessageBox()`. Each site then includes it and calls it.

Other options exist. I could keep the local helpers and only fix the fixture's loop, or I could hang a static helper on `PageFixture`. But the dialog and settings tests have no reason to depend on the fixture, so a standalone header is cleaner. The call sites keep their behaviour: `whenBoxOpens` still polls every 5 ms, `pressConfirm` still reads the title and text, and `messageBoxButtons` still uses `QTRY_VERIFY` to check that no box is left open. If the shared helper returns the first visible box, the fixture's choice changes from last to first, so its tests still need a run. Nothing new needs testing. The existing suites passing is the check.